The menu code still carries its own fallback message dialog, a plain GTK info box with only an OK button. Now that the shell's dialog facility provides the real message dialog, this duplicate should go. Every caller should use the one shared implementation, and the menu code should no longer depend on the dialog header.

Right now, after `add_menu_listener`, this file defines `show_message_dialog(App&, const MessageDialogOptions&)` and marks it `[[gnu::weak]]`, so a strong definition elsewhere overrides it at link time. The weak version runs a modal `gtk_message_dialog_new` with `GTK_MESSAGE_INFO` and `GTK_BUTTONS_OK`. It falls back to the title "Tessarine" and returns true only on `GTK_RESPONSE_OK`. That is why the file includes `shell/dialog.h`. With the dialog facility now shipping its own definition, the weak one is dead weight and could hide a link mistake.

I'm deleting the weak definition and the include. I'm not keeping it as a safety net, because a missing strong definition should fail at link time instead of quietly showing a simpler dialog. I still need to check that the dialog facility's source is compiled into every target that links this file, and that nothing else here needed `dialog.h` for `MessageDialogOptions`. A test should confirm that a message-dialog call from the menu path goes through the facility's implementation and keeps its behaviour for title and return value.